Quote URLs that carry unescaped characters, such as "^" or a blank in a ticker symbol, fail today: they come back as invalid and nothing gets fetched. A caller should be able to pass such a URL as typed and get the page. An empty response body also needs a clear, tested outcome.

Right now RequestPolicy::toUrl builds the QUrl in QUrl::StrictMode. A raw "^" or a space in the query, as in "s=^OV5 X", makes the URL invalid in strict parsing, so toUrl returns an empty QUrl and the downloader refuses it. I switch to QUrl::TolerantMode, which escapes such characters on the way out. I keep the existing checks, so a URL stays rejected when it is invalid, has no host, or is not http(s). Percent-encoded characters stay encoded. I am not writing my own escaping pass over the text. That would duplicate what Qt already does and could double-encode "%xx" sequences. The header comment on toUrl has to describe the new behaviour.

For tests, I add a data row for "%service/d/quotes.csv?s=^OV5 X&f=n&e=.csv". It should return the "N/A" CSV body with status 200, which shows the encoded request reaches the server. In the progress test, I fetch the same endpoint with an empty symbol. That returns an empty body, so the size announced is probably 0. The test checks that the result is an empty QByteArray, that errorString stays empty, and that no progress percentage is emitted.